The command line can draw the fretboard and report detections, but it cannot show where the hand plays a scale up the neck, one position at a time. Users want a `positions` command that prints each position as a small slice of the board. Each slice should show its notes, with the key marked, and the finger for each note beside them, so the scale can be practised position by position.

This header already declares FinderText and BoardText. They draw the whole board with its marks, but nothing here turns a Position from music/positions.h into text. The new command needs one function that renders a single position and one that renders a whole PositionSearch. The PositionSearch version puts a header line before the positions saying how they were made and numbered, with a blank line before each position. I'm keeping both next to BoardText rather than in the command code. That way they can reuse the board's cell drawing (Cell, FretNumber, the column widths) and look like the full board: string 1 on top, the key as <A>, other notes as [C], and colour when asked.

Edge cases: a position whose first fret is 0 needs the extra bar after the nut. A position that isn't whole should say whether the nut or the last fret cut it short. A one-fret span reads "fret N", not "frets N-N". Positions without a CAGED form get "Position N" with no "N:" prefix. Trailing spaces should be trimmed from each line. A test should pin down the title line's wording, that the finger panel lines up under the units digit of each fret number, 0 for open strings, and the numbering sentence for each system.